The floodplain cross-section window sets up its own calculation wiring by hand. It builds a calculator, defines two report layouts (depth-given and discharge-given) field by field, reads the survey path and the mode flag itself, and connects the 输出结果 button to its own report writer. Other windows, such as the rating window, are moving to shared, declared bindings. This window should do the same, so that its inputs, result box, plot and report all come from the floodplain calculation's own declarations. 计算 and 输出结果 must still act in the mode chosen at the moment each is pressed.

Today the constructor builds `calculator_` from `floodplain::workingValues()` with a report filter, the AlwaysAppend discipline and a two-line separator. It also builds `depthReport_` and `dischargeReport_` through `reportLayout`, which lists each kept value under a Chinese label, and it paints the background with `setBackground(192, 255, 192)`. The inputs get their own treatment. The survey path is read from Text1 through `QFile::encodeName`. The mode goes in as a 1.0/0.0 value. Discharge and depth are each wrapped in `onlyWhen`, which captures `byDischarge_` by reference so that only the active one is read. Command7 has its own handler that picks a layout from `byDischarge_`. So the window holds a private copy of the labels, filters and mode plumbing, when these belong with the calculation.

The shared `Bindings` already covers this. It takes a button, a list of (name, widget) pairs, an optional report button and an output callback. Its `textOf` handles a QPlainTextEdit by calling `QFile::encodeName`, which is why the window no longer needs its own QFile include or survey-file lambda. The rating window now uses the same `(new Bindings(*this, calculator))->add(...)` shape. Here there are two modes, so I use `addChoice`. It takes the two calculations `fp::dischargeAtDepth` and `fp::depthOfDischarge`, each paired with a binding, plus a selector that reads `byDischarge_` when a button is pressed. That selector replaces both `onlyWhen` and the mode input. Each mode binds only the field it needs (Text4 for depth, Text8 for discharge), so there is no empty placeholder value. I could have kept the `onlyWhen` wrapping and only moved the report layouts out, but then the mode logic would still live in the window and the report button would still need its own connect.

Both bindings are nearly the same: survey file, slope, the two roughnesses, result box Text2, and Command5 as calculate and Command7 as report. A small local lambda, `mode(given, field)`, builds each one, so only the given quantity and its box differ. The output callback takes a `std::any` and `any_cast`s it to `const fp::Picture&`, then plots it. That means the floodplain calculation has to produce a `Picture` as its output. It probably needs a look to confirm it does, because before this the window pulled the picture from `sectionFlowGroup(c)`.

Some other pieces move with this. The report labels and filter have to live with `fp::dischargeAtDepth` and `fp::depthOfDischarge`, so the floodplain core has to declare them there. The header has to drop `calculator_`, `depthReport_`, `dischargeReport_` and `reportLayout`. The background and centring move into the `FormWindow` constructor as `Placement::Centred, Ground::LightGreen`. The back and quit buttons switch to `backOn` and `quitOn`. The include for window names moves to `common/core/window_names.h`. I have to check that every other user of the old path is updated too.

There are edge cases. The choice must be resolved at click time, not at construction time, because the user can switch modes between pressing 计算 and pressing 输出结果. The report should then follow the current mode, as the old Command7 handler did. The eventFilter on Text8 and Text4 still toggles `byDischarge_` and the field marking, and the selector reads that same flag. I need to check whether the report still appends to the file with a two-line separator, since that discipline now comes from the shared declaration.

For tests, I would check four things. Calculating in depth mode should fill Text2 and draw the plot from Text4. Switching to discharge mode should make Command5 read Text8 and ignore Text4. Pressing Command7 after a mode change should write the report for the newly chosen mode. A survey path with non-ASCII characters should reach the calculation in its encoded form.